When a script reaches a member through a call or property, the member is only looked for in that call's declared class. An object of a derived class, or a memo found by name, then fails to compile with "undeclared identifier". Members the object's actual class defines should be reachable, for both reading and assigning.

Today the designator parser resolves each step of a path at compile time against the type the previous symbol declares. For a call or property that returns an object, that type is only the declared base class. The real object may be a subclass, and the member the script names lives there, so DoDesignator falls through to its "undeclared" failure. I can't decide this at compile time, so I'll add a helper type in this header. It carries only the member name and defers the lookup to run time. Its Member() takes ParentObject(), walks classInfo() up through the parents, finds the first registered class that has the name, and hands that member the parent ref, parent value and program. Then it forwards GetValue and SetValue to it.

Edge cases: a null object raises the invalid-object-reference error. A name found in no class raises "undeclared" at run time instead of at compile time. A member of such a late member must itself be late, except for indexing with "[". The parser needs both of these branches. Tests should read and assign a subclass-only member through a base-typed property, and check the null-object error.